AE subscriptions have no refresh. A client that asks for one gets nothing back, so it cannot learn the current state of conditions that were already active before it subscribed. The application needs a way to answer a refresh with every condition's current state. Those events should go only to the subscription that asked, pass through its filter, and arrive whether or not it is active. They should come in batches of at most its maxSize, sent as soon as each batch is full, with the last batch marked. Only one refresh runs at a time, and a refresh can be cancelled.

Separately, the filter delivery test sometimes fails even though delivery is correct.

Today a subscription keeps a filter, an active flag and buffering settings (bufferTime and maxSize). The delivery thread pulls live events through takeDue, which holds them for the buffer time. Nothing on the subscription stands for a refresh. When a client asks for one, there is no hook for the application and no path back to the client.

The plan is to keep one optional refresh record on the subscription, under the same lock. It holds an id, the client's callback, a wake function for the delivery thread, the waiting events, and flags for ended and cancelled. I do not want to push refresh events into the live queue and reuse takeDue. That path holds events for the buffer time, mixes them with live events, and reaches every matching subscription. A refresh belongs to one subscription, must not wait on a long buffer time, and needs its last batch marked. So takeRefresh does the batching on its own. It hands out full maxSize batches at once. Once the refresh has ended or been cancelled, it hands out the remainder, marks it last and drops the record. If nothing is left at the end, it sends a single empty last batch, so the client still learns the refresh is over. When maxSize is 0, the chunk size is whatever is waiting, so everything waiting goes in one batch each time takeRefresh is called.

The default onRefresh in the kit simply ends the refresh at once, since the kit knows no conditions of its own. The application overrides it, feeds events to refreshEvent, and calls endRefresh, possibly later and from another thread.

Several edge cases need care. Ids count up and skip 0, which beginRefresh uses to mean refused. A refresh already running means the next begin returns 0. refreshEvent refuses an id that is not current, and also refuses once the refresh has ended or been cancelled. matches() takes the lock itself, so I filter and shape the event before taking the lock. The wake fires when the waiting count reaches a multiple of maxSize, so each full batch goes out promptly. Cancelling clears what is waiting and wakes the thread. A late endRefresh after a cancel changes nothing.

Other pieces must change with this. The header needs the declarations and the contract comment. The delivery thread probably has to call takeRefresh when woken and invoke the callback with the refresh id. The IPC layer probably needs a refresh and a cancel operation, which still needs a look.

The new test should pin down the following. A refresh works on an inactive subscription. A second begin is refused. An event the filter rejects is refused, and so is one with a stale id. With maxSize 2, the wake fires only once a batch is full, that batch comes out as one unmarked batch of 2, and the remainder of 1 comes out marked last after the end. After that, nothing more is taken and a cancel is refused. A second refresh gets a new id. Once it is cancelled it refuses further events, ignores a late end, and yields a single empty last batch.

While here, I also want to fix the flaky filter delivery test. It waits for the events it expects but then reads every subscription's items straight away. One delivery cycle can hand an event to one subscription before it has been queued for the others. So the last subscription having its events says nothing about the rest. Each case should wait for its own expected count before comparing.